The sample-database builder names its types PageSpec, EdgeSpec and DocDbSpec. Yet they hold plain table rows and a whole database's content, not specifications. The names should say what the data is: a msDoc row, a tbTree row, the full content. The test helpers and their parameters should match, so readers of the samples and tests are not misled.

Today the samples header declares PageSpec, which is a row of msDoc, and EdgeSpec, which is a row of tbTree. DocDbSpec holds the pages, edges, dxml rows and marker-table settings. writeDocDb and readSource take a DocDbSpec named spec. "Spec" suggests a description to be interpreted, but writeDocDb just binds each field straight into an INSERT. So I'm renaming the types to PageRow, TreeRow and DocDbContent, after what they hold, and renaming the spec parameters and locals to content. I'm keeping the field names pages and edges as they are, because touching them would ripple through every test for little gain.

This is a pure rename, so behaviour must not change. The ripple covers the test-support header and its source (smallTree, writeDb, and the page and edge helpers), the navigator fixture's open, and the tests that build variants like withChild125 or clear markerTable. I still need to search for any other users of the old names. The existing tests passing unchanged is the check; no new test is needed.